The desktop window always opens at exactly the tablet screen's size in points, 768 by 1024 in portrait, drawn one pixel per point. On many displays that is too tall to show whole, and it cannot be resized. The window should show the whole screen as large as fits the display. Clicks and screenshots should still line up with the screen's points.

The SDL reader test assumes the window's pixels are the screen's points. It clicks at 740, 942 to turn the page, expects a screenshot 768 pixels wide, and samples ink over the text area at those raw coordinates. Once the host scales the screen to fit the display and centres it with a margin, every one of those numbers is wrong. The click may land in the margin, which now touches nothing, and the screenshot width depends on the display. So the test has to ask the host where the screen lies. The host gains a fit() that reports an origin, a scale and a pixel width.

In the test I map each point through that fit with two small helpers, x and y each scaled and offset by the origin, truncated to int. I use them for the click and for every sampled pixel, and compare the screenshot width with fit.pixelWidth() rather than 768. I keep the loop bounds in points so the ink threshold of 200 samples still means the same region. I considered fixing the window size in the test instead. But then the test would not cover the fitting path that people actually see, so mapping through the fit is the better check.